A receipt printer on a serial port can still read the process-wide print settings (ComPort, ComRate) at the moment it opens. So a change made in the print settings dialog, or a test print with the dialog's values, can reach a receipt that is already being printed. Every receipt should print with the one set of settings taken when the operator pressed print.

Today SerialEscPosOutput keeps its port as an optional Line. When the default constructor leaves it empty, line() reads the globals ComPort and ComRate as they stand when the port opens, and builds the device with orvanta::serialPortDevice(ComPort, DataFolder). Elsewhere the settings are becoming a value, TPrintSettings, taken with current() when the operator prints. EscPosRoute::fromSettings now reads that value and already fills in comPort, baudRate and device for the serial case. With that in place, the "the print settings decide" path is the last spot in this file that still reads the globals. I am removing it rather than keeping a fallback: a fallback keeps the late read alive, and that late read is exactly the fault.

The header drops the default constructor and holds a plain Line, so line() just returns m_line. The includes of GlobConst.h and PrintSettings.h are then no longer needed here. Any caller that built a SerialEscPosOutput with no arguments fails to compile and has to pass the route's port, device and rate; each of those still needs a look. A test should build the output from a TPrintSettings, then change the global ComPort before open(), and check that the port used is still the one from the value.